HPE 200 is a pipe-arch that sits on concrete footings, but its plates are still laid by the plain oval rules. Its ring should follow its own cross-section, lap offsets and second ring, and it should get its footing corner outlines.

Today the HPE 200 builder inherits everything from the oval group except anchorCircle. The oval crossSection gives four arcs with no break angles at the fitted corner and top. The oval layRing closes the ring exactly. The oval lap offsets use the ranges (0, u) and (u, 3u), and ring 1 moves out by 0.1 lapOffsetUnit. None of that fits a footing pipe-arch. So I override crossSection, starting from the oval arcs. I set the breaks at fittedCornerAngle, then fittedTopAngle and fittedTopSupplement, then fittedCornerSupplement, and end the bottom arc at cornerAngle/2 − 180.

layRing uses closeRing(false), so the closure is checked against joinTolerance but the plate ends stay put. layStructure goes through layInTwoPasses with false where the arch passes true; I still need to check what that flag selects. applyLapOffsets reuses applyArcLapOffsets with the ranges (0, u/2) and (u/2, u) and a falling right side, and does nothing below 3 plates. The second ring moves by lapOffsetUnit / mostPlatesOnOneArc, with 0 when m is 0 so nothing divides by zero. Footing edges come from arcs 0 and 1. Tests should check the break angles, that the closure is not moved, that offsets are skipped for 2 plates, and the second-ring step.